The dish catalogue's global windows still go by their old short names, Potrawy, AddPotrawy and WybProd, with classes TPotrawy and friends. The project now uses descriptive English names, so this header's comments should name the windows as the code now calls them. That way readers of the start-up order aren't misled.

This header declares the DishWindows helpers, createAll and destroyAll, which build and tear down the dish catalogue's three global windows for the dish tests. Its comments name those windows Potrawy, AddPotrawy and WybProd, and give their start-up positions: 15th, 19th and 22nd in app/Startup.cpp. Across the project the globals and classes are being renamed. Potrawy becomes dishesDialog of type DishesDialog, AddPotrawy becomes dishEditorDialog, and WybProd becomes ingredientPickerDialog. So the wording here would point at names that no longer exist.

No declaration in this header changes. Only the two comments get the new global names, and the start-up positions stay as they are. I rewrap the first comment so the longer names still fit. The real renames happen elsewhere: in the implementation's createAll and destroyAll, in the includes, and in the tests that script DishesDialog and the other dialogs. Because these are comment-only edits, no test can pin them down. The existing dish tests building with the renamed types are the real check.